On PostScript output, a solid fill that has to stay as scan lines (because shields are in force, or the fill lies under the circle of a round map) is written as many separate strokes. A viewer that smooths edges smooths both edges of every line, so the paper shows through between them as pale stripes across what should be a solid colour. Such a fill should instead come out as one filled shape in the current colour: no stripes, with only its outline smoothed. The rest of the plot, including a draw that follows the fill, must not change.

Today every segment that reaches DRWPSC goes into the point buffer: pen 2 extends the current polyline, a move starts a new one, and a flush writes out what has been collected. A scan-line fill is therefore just many short strokes. psLineWidthRecord writes the "cm setlinewidth" record but keeps no note of the width, so nothing on this side knows how wide those strokes are. That matters, because a band has to be as wide as the stroke it replaces.

The stripes come from how the fill is drawn, not from where the lines are. Each stroke is a separate object whose two edges get partial coverage, and where neighbouring lines only just touch, those partial coverages leave paper showing. Stroking the same lines a little wider would still give many smoothed objects. Building the exact outline of the scanned region would mean a polygon union on this side. I prefer something simpler: between a begin call and an end call, every drawn segment becomes a quadrilateral band around it. The band is half the width wide on each side, reaches a given distance past the segment's ends, and all the bands go into one path that ends in a single "fill". The corners are always laid out in the same turning sense relative to the segment, whichever way it runs, so the nonzero rule fills the union of the bands, overlaps included. Corners are rounded to whole device units, and the half-width is widened by 0.75, a little over half a unit's diagonal, so that rounding cannot open a gap between neighbours.

Writing the path needs some care with the area machinery. The first band flushes any pending polyline, begins the area and places its first point with "u "; later bands start their subpath with "moveto" tokens. Those tokens must not end the area, so I split the text at blanks the way QPSBUF does and pass the pieces as path tokens. An open band path is closed with "fill" before anything else can intervene: in psPenArea, in psEndPenArea (so a record written after the bands lands after their fill) and at the end of the spans.

There are edge cases. A zero-length segment becomes a square band. A segment whose length or any corner is not finite is skipped, and corners are clamped to ±1e9 before rounding. While bands are on, moves only update the pen and draws add a band and update it, and neither touches the point buffer; a flush still passes through. When the spans end, the point buffer is emptied and its last point is set to the rounded pen, so a draw that follows without a move continues from where the fill stopped. INIPSC and the reset hook must clear the band state and restore the pen width to 5, the width the page set-up writes.

Elsewhere, a way to read the width is needed: both psLineWidthRecord overloads store it, and a width accessor returns it. The scan-line filling code then has to wrap its spans in the begin and end calls, sizing the band from that width. That code is probably in the area and filled-region drawing, and it still needs a look to see exactly where shields and the round-map circle keep a fill as lines. The declarations go in the PostScript header.

Tests should check that a shielded or round-map solid fill on PostScript produces a single "fill" over many subpaths in the right colour, and that a rendered page shows no pale stripes inside the region. They should also check that a draw after the spans continues from the pen, that a width record changes the band width, and that a reset brings the width back to 5.